The UART clone link learns what the adaptor will echo by copying each outgoing frame into a private member, so the echo check depends on hidden state from the previous send. Make the frame being answered available to every reply receiver directly, so echo matching no longer relies on remembered state.

Right now CPcUartClone::SendFrame copies every frame into its sent_ array, and ReceiveFrame builds its ReplyCollector from sent_.data(), so the echo check depends on SendFrame having run just before. CCloneEngine::RunAttempts already holds the frame it just sent. A direct caller of ReceiveFrame, or any path where the send and the receive drift apart, would end up comparing against a stale copy. The cleaner fix is to change the pure virtual ReceiveReply in the engine base so it takes the sent frame alongside the reply buffer. RunAttempts passes its frame through, the UART override forwards it to ReceiveFrame, and both sent_ and the memcpy go away, along with the <array> include.

The USB engine has no echo, so its override takes the parameter but ignores it. I will update the comment on the pure virtual to say the reply belongs to `sent`. The existing USB timeout test calls ReceiveReply directly, so it now passes nullptr, which is fine because USB never reads that pointer. A UART test should check that the echo is matched against the frame passed to ReceiveFrame. Any other ReceiveFrame callers and any other subclasses still need a look.